When a map generation run fails partway, the output folder holds a mix of new and old files. The point cloud map may already be replaced while a floor's nav maps still come from the previous run. Interrupting the tool with Ctrl-C or a SIGTERM also leaves half-written temporary files beside the outputs. A failed or interrupted run should leave the previous maps exactly as they were, all of them, and should leave no temporary files behind. An output path that is a directory should be reported before any other file is replaced.

Today replaceFileAtomically does the whole job for one file at a time. It creates a temporary file beside the target with mkstemp and gives it the usual 0666-minus-umask permissions. It lets the caller's writer fill it, flushes it to disk, and renames it over the target straight away. On failure it unlinks the temporary file. writeFileAtomically wraps it for a plain buffer. Each file is atomic on its own, but a run writes several files in sequence, and every one is published as soon as it is written.

That is why a run is not atomic. If generatePCDMap succeeds and a later floor fails, the new point cloud already sits over the old one while the floors keep the old maps. The temporary names are also known only to local variables, so a signal that kills the process between mkstemp and rename leaves a ".tmp-XXXXXX" file that nothing cleans up.

I will split the existing function into two steps. A StagedOutputs object gets a stage method that does everything up to and including the flush, then records the pair of target and temporary path. Its commit method renames them all, and its discard method unlinks them. replaceFileAtomically and writeFileAtomically become a stage followed at once by a commit, so callers outside a run keep the old behaviour. I considered writing into a temporary directory and swapping it in, but the outputs live in a folder that may hold other files. Renames beside each target keep the same-filesystem guarantee the current code already relies on. The fail helper moves out of the lambda into the anonymous namespace so that stage and commit can both use it.

For signals, the handler may only touch memory that already exists and call async-signal-safe functions. I keep a fixed array of atomic char pointers. Registration strdups the path outside the handler and claims an empty slot by compare-exchange. The handler only loads each slot and unlinks it, then restores SIG_DFL and re-raises, so the exit status still shows the signal. If every slot is taken, stage fails with EMFILE and removes the file it just made. forgetPending runs after a successful rename and after every removal. Otherwise a late signal would unlink a file that is already published, or a name that now belongs to someone else. removeTemporaryOutputsOnSignals installs the handler for SIGINT and SIGTERM. The program's entry point probably needs to call it, which I still need to check.

There are several edge cases. A directory at the target path would only show up at rename time, when earlier files are already replaced, so stage stats the path first and fails with EISDIR. errno is reset before each step, so a stale value does not end up in the message. A writer that throws still gets its temporary file removed and forgotten. If a rename fails halfway through commit, the files already renamed cannot be taken back. I drop them from the list, discard the rest, and report the target that failed.

In the generator, run() now owns a StagedOutputs, exposes it through outputs_ while makeMaps runs, and commits only if every stage succeeded. The summary is logged only after a successful commit. generatePCDMap stages through outputs_ when it is set, and saveNavMaps takes the pointer too. Tests should pin down three things. First, a run that fails in a later floor leaves every earlier map byte-for-byte unchanged. Second, a child process killed with SIGINT or SIGTERM while writing leaves no temporary files and dies by that signal. Third, a directory in place of an output makes the run fail before anything is replaced.